The system layer has one call that both writes a replacement file with another file's rights and is meant to make it durable. Callers cannot make a file or a folder durable on their own, so after a replace-by-rename the new folder entry may not reach the disk. We want separate operations to flush a file and to flush a folder, with errors reported through the same failure numbers as everything else. The write call should be named for what it actually guarantees. Every backend and test wrapper must follow.

Today, `WriteTextFileDurably(path, text, like_path)` writes the text and gives the new file the rights of `like_path`, or the folder's defaults when that is empty. The counter allocation then calls `RenameReplacing` on top of it. The word "durably" promises more than one call can deliver. Even if the file's bytes are forced out, the rename that publishes the file lives in the folder, and nothing flushes the folder. So I am splitting durability into its own operations, `FlushFile` and `FlushFolder`, which can come after the write and after the rename. The write becomes `WriteTextFileLike`, since taking another file's rights is what it still clearly does.

I am adding explicit flush calls rather than a durable rename variant. A caller may flush once after several steps, and the folder flush is the part that can legitimately fail to apply. `FlushFolder` returns a bool, probably so that folders whose disk cannot be flushed report that instead of throwing. The contract test only pins down `true` for folders on this machine's own disk.

Errors must map like the other calls. A missing file gives `kFileNotFound` and a missing folder gives `kPathNotFound`. Flushing a folder as a file gives `kPermissionDenied`. A folder path below a file gives `kPathNotFound`. A separate test checks that flushing changes nothing a reader sees, in file contents or in folder listings. Every call site needs the rename: the contract, POSIX and Windows tests, the counter code, and `MappedSystem`, which also forwards the two flushes. The Windows tests keep their case descriptions and only switch the call.